The scripted test dialogs can only answer the print dialog with a plain yes or no, so the new window tests cannot make File > Print write real output. A test needs to set up the printer, for example sending it to a PDF file, before printing goes ahead.

Today ScriptedDialogs::answerPrint(bool) queues a Print answer that carries only a flag. The print override ignores the QPrinter it receives and returns the flag. For mnuFilePrint_Click a true answer therefore prints to whatever default printer Qt picks, and a test has no output it can check. I want a second answerPrint overload that takes a function of QPrinter&. It answers "print" and, before returning, runs the function on the printer the window passes in. The test can then call setOutputFileName with a temporary PDF path.

This fits the existing answerExec, which already stores a callback in Answer. So I add a setUpPrinter member that defaults to nullptr, and aggregate initialisation of the older entries stays valid. print() needs to name its printer parameter and call the setup only when one is present. When take() fails, it should still return false without touching the printer. A test should check that printing produces a non-empty PDF at the chosen path.